The incoming packet handler needs one clear rule for what counts as a whole packet, applied the same way on USB HID, serial and TCP. A packet that is too short, whether against its own length byte or against the fields its kind needs, must never be read past the bytes actually received. It should raise the frame error and show "数据包丢失数据". A bad checksum should also raise the frame error, but its notice "数据包丢失数据 校验字不正确！" should appear on USB HID only. Mode names taken from name payloads should follow one defined rule.

The handler gets bytes by two routes. On USB HID the receiver passes the whole report straight to HandleIncoming, so anything after the packet is padding. On serial and TCP the assembler has already cut each packet exactly. Either way, the packet is n + 3 bytes, where n is byte 2. The header says nothing about what happens when fewer bytes arrive. Each command probably checks lengths its own way, if it checks at all. I want the rule written at the top of the header and then enforced in one place. A packet is short when fewer than n + 3 bytes arrived, when the length byte is below 4, or when the payload is too small for a field its kind reads. Those fields are the heartbeat's byte at offset 16, the four identity bytes, and a status value.

I'll route every short case through a private reportShort, which sets FrameError and shows the short-packet notice. The per-command dispatch moves into applyCommand(hi, lo, payload). It gets a bounded QByteArrayView, so every field read can be checked against the payload's size. The notice texts and caption become static accessors so tests and callers share one spelling. kHeartbeatPitchOffset and kIdentityLow name the magic numbers. What kIdentityLow covers beyond 0x1E40 still needs a look at the command table. The checksum failure stays separate, since its notice is tied to USB HID.

Name decoding becomes the static nameFromPayload, so it can be tested without a store. From 22 bytes up it takes the first 20. Below that it takes all of them. Bytes below 30 or above 127 become "?". A 21-byte payload gives a null string, so the caller must treat null as "no name". Tests should cover each short condition per kind and the HID-only checksum notice. They should also cover name payloads of 20, 21 and 22 bytes, and the byte substitution.